A few source files no longer match the project's formatting rules. Some long call arguments are wrapped in ways the formatter would not choose, and some include lists are out of alphabetical order. The files should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the child-process tests, two calls are wrapped in a way the formatter would not produce. In the loop over limits of 500, 3000 and 20000 ms, the RunCapturingOutput call breaks its arguments under the opening parenthesis. The formatter instead wants the whole call on its own line after "hung =". The StartDetached call builds a shell command by joining record path pieces, and that string concatenation is currently split mid-expression. I let the formatter restructure both. The argument vector moves to a new line, with the long command string kept as a single concatenation. The string pieces, the quoting and the order of tokens must stay exactly as they are, because any slip changes the shell script the test runs.

The same formatting pass also touches other files. It sorts include blocks so that platform/child_process.h sits in alphabetical order among the other platform headers. It also rewraps a printf argument list in a benchmark main. None of this changes logic. The tests only need to keep passing, and a formatter check should then report these files as clean.